One table entry in the PolicyParser test for body boundaries, the DIMENSIONS case, sits on a single overlong line, unlike its neighbours. The line should be wrapped to the project's line-length limit so the file reads consistently and passes the formatter, with the test itself unchanged.

In BodiesEndOnlyAtAllowedBoundaries, each table entry pairs an input policy string with its expected parts. Most long entries already put the input on one line and the expected brace group on the next. The entry "DIMENSIONS (SELECT 1 CONSTRAINT) d CONSTRAINT x ON FAIL KILL" keeps both on one line, and that line runs past the column limit the rest of the code follows. Other files are getting the same treatment, with long calls and declarations being wrapped.

I'll split the entry after the input string and indent the expected group to match the CONSTRAINT entry above it. That is how the formatter would lay it out, and it keeps the table uniform. The strings and expected values stay exactly as they are, so the test checks the same thing. The only thing to confirm is that the test still compiles and passes as it did before.